The bar picture panel shows a run's bars as the game draws them, one row per bar and ten slots per row. It sizes its minimum to the whole picture. With large fonts on a small screen, or with many bars in the range, that minimum is bigger than the display. The dialog holding the panel then grows off-screen, and part of the picture cannot be seen or reached. The picture should stay within the screen and scroll when it is larger. Slot tooltips must still name the slot under the mouse wherever the view is scrolled.

Right now the panel is a plain wxPanel. Its constructor works out the cell and label sizes from the font. It then sets the minimum client size to the full picture: the label width plus ten cell-and-gap widths across, and one cell-and-gap height per bar down, plus one gap. Nothing caps that size. Because it is the minimum, the sizer of the containing dialog has to honour it, so a large font or a long bar range pushes the dialog past the edges of the display. OnPaint draws in client coordinates. OnMotion tests SlotRect against the raw mouse position.

I'll make the class derive from wxScrolled<wxPanel>, in both the header and the constructor. The full picture size becomes the virtual size. I'll set a scroll rate of a quarter cell in each direction, so scrolling moves in steps that fit the cell grid. The minimum client size becomes the full size clamped against the client area of the display the parent is on. The width caps at nine tenths of the screen and the height at half of it. A small picture keeps exactly its current size, because of the min against full. I prefer this to shrinking the cells to fit. Shrinking would make text unreadable at exactly the large font sizes that cause the problem. It would also break the font-derived sizing the constructor comments describe.

Two coordinate fixes follow from scrolling. The paint handler needs DoPrepareDC on the buffered DC, so that drawing in virtual coordinates lands at the scrolled offset. Hit testing in OnMotion must convert the event position with CalcUnscrolledPosition before checking SlotRect. Otherwise tooltips would name the wrong slot once the view scrolls. m_tipAt still takes its value from the converted hit test, so moving within a slot while scrolled does not flicker the tip.

Edge cases need care. wxDisplay(parent) relies on the parent already being placed; if it is not, it probably falls back to the primary display, which is acceptable. I should still check that the buffered DC with DoPrepareDC clears the whole visible area. A test should pin down three things. A picture that fits has a min client size equal to its full size. An oversized picture is clamped to the screen fractions while its virtual size stays the full picture. A motion event at a scrolled position resolves to the correct row and slot.